The load-measuring tool reports CPU per tick and the bridge's handshake and connection counts. It does not say how much of that our own HTTP session does, and it starts measuring while the first reads are still running. The figures should cover steady polling only and separate our side's share.

The tool waits up to ten seconds for bridgeConnected() to be true. It then pushes setLastUserActionAt an hour back so the controller is idle, snapshots stats(), runs the loop for the requested seconds, and reports CPU and the bridge-side handshake and connection deltas. The snapshot is taken right after connecting, so the initial burst of reads (lights, groups and scenes fetched at once) probably lands inside the measured window and inflates the counts. The counts also come only from the bridge's view, so they can't tell whether our session reuses its connection.

I'll let the loop run for one more second before taking the baseline, so only the periodic refresh is measured. The fixed second is a guess and could be too short on a slow bridge. I'll also read handshakes() and connections() from controller.httpSession() before and after the window and print the differences to stderr. If session reuse works, steady state should show close to zero new handshakes on our side, and that is what a check would look for.